A picture whose header claims enormous dimensions is accepted today, and decoding it can then try to allocate a huge buffer. Pictures that declare themselves wider or taller than a sensible pixel limit should be refused as Invalid picture (481), before anything is allocated for them.

Right now Picture::fromBytes reads the natural size from the header for the picture's kind and raises RuntimeError 481 only when no size can be read at all. Any size that parses is trusted. So a bitmap, metafile or icon whose header claims a width or height in the millions gets through, and whatever decodes it later probably sizes its buffers from those numbers. I am putting a single pixel cap, kMaxPicturePixels, in the header beside the PictureKind enum so both the check and the decoders can refer to it. The check goes in fromBytes, where a bad header already ends in 481, so no new error path is needed.

The size is stored in twips, so I compare against pointerToTwips(kMaxPicturePixels) and not the raw pixel count. The bound is strict: exactly the limit passes, one twip over fails. Width and height are checked separately. I also update the doc comment to state the rule. Tests should cover a picture exactly at the limit, one just over in width only, one just over in height only, and the old case where the header has no readable size.